The test files still use k-prefixed names for constants such as kStartPosition, kPi, kRelease, kCapture and kSmall, while the project is moving constants to upper-case names. The tests should use the new upper-case spellings so they compile against the renamed constant and read consistently.

The game code probably now spells the start position constant START_POSITION instead of kStartPosition. This frame test file still compares g->position against kStartPosition in two places: the first-resumption menu setup check and the expect_round_reset helper. It needs to use the new name or it will stop building. The rest of these checks do not change. That covers nickname, copied, fov, yaw, pitch and vertical_speed. It is only a name change and does nothing to behaviour. I won't add an alias for the old name, because that would keep both spellings in use.

Other test files need the same treatment. The match-frame tests have their own local constants, PI and RELEASE, and the screen tests have CAPTURE, RELEASE and SMALL. One of those files now includes the game-messages-apply header in place of match_parts, probably because the apply code moved there. I should check for any leftover use of kStartPosition across the project. No new test is needed. The existing assertions already pin down the same values under the new names.